Running `nesvara --list` while no copy of the program is running does not show the saved practices. The list of practices is kept in a file in the options folder, so there is no reason to depend on a running program to read it. When no program answers, the command should read that file and print one practice name per line. If the file cannot be read, it should print the error on stderr and exit with a failure code. Scripts and users should get the list either way.

Today `main` parses the command line and handles anything answerable at once. A command that only steers a running program goes to `SteerRunningProgram`, which starts a bare `QCoreApplication`, sends the command over the session bus through `SendToRunningProgram`, and passes the `RemoteAnswer` to `Report`. For `List`, an answer of `NoProgram` simply ends up as whatever `Report` says about a missing program. The practices, though, live in `practices.bin` under `folders.optionsDir`. That folder comes from `ResolveProgramFolders(ThisProgramLocation(command.portable))`, so a portable run looks in its own folder.

The plan is to intercept only one case: the kind is `TCommandKind::List` and the outcome is `NoProgram`. Then I load a `TPracticeList` and print each `name` to stdout. Any other outcome still goes through `Report`, so a running program stays the authority and its own answer is used whenever it exists. I don't open the file first, because a running program may hold changes it has not saved yet. If the file is missing, I treat it as an empty list and return `kDone` with no output. A load that throws `NesvaraError` goes to stderr and returns `kNotDone`.

`main` now calls `RegisterDBusTypes()` before the steering branch. The session bus call probably carries custom types, and registering them also in this short path keeps the remote call working without the full application. It still needs a check that calling it again later in the full start is harmless. Tests should cover three cases against a private bus with no program: a home with a saved practices file lists its names, an empty home prints nothing and succeeds, and a corrupt file fails with an error on stderr.